The wizard forms and the tag editor's forms each define their own label and push-button helpers. These copies have the same names but different signatures. A single shared way to place labels and buttons is wanted, so both sets of forms build them the same way. The wizards' OK and Cancel buttons must keep ending the dialog with their result, as default or cancel.

Today the wizards' helper header has its own PlaceLabel. It also has a PlaceButton that always makes a 75 by 25 button and always sets ModalResult, Default and Cancel. The tag editor's header has a different PlaceLabel and a PlaceButton that takes a width and height but no result. The two overloads share a name and namespace and drift apart. I am moving a plain PlaceLabel and a plain PlaceButton (caption, usual size unless told otherwise) into the framework header beside MakeControl, which now needs StdCtrls. Whether the framework label should take the size of its caption, as I want, or a fixed 100 by 13, as the tag editor's used, still needs a look at how TLabel sizes itself.

The wizards still need buttons that close the dialog. Rather than keep a result parameter on the shared PlaceButton, I am wrapping it in PlaceDialogButton, which sets ModalResult, Default and Cancel. Every OK and Cancel call in the image, image map, table, list, resource and frame wizard forms switches to it. The list form's Sort button passed mrNone, and it drops that argument and uses the plain helper. A test should pin that OK is the default button with mrOk, that Cancel is the cancel button with mrCancel, and that a tag editor button given a width keeps it.